On a PostgreSQL server, paging up in the pigeon register, meaning moving to the page before a pigeon, is slow. The server reads the whole register instead of seeking through the index, so large centres lag on every Page Up. A centre kept in a file does not have this problem. Existing server centres should get indexes that let the server go straight to the previous page, so that paging back feels as quick on a server as it does in a file.

The register's indexes, ixDuivenRegister and the ixDuivenZoek family for opening, land, ring, name and sex, are built from the visible sort columns only. In a file, every index implicitly ends with the row's key, so the ordering is total. On the server it does not. Equal badges are settled by IDDuif, so a seek for "the page before this pigeon" has a tiebreak column the index lacks, and the planner falls back to a full read of Duiven. Changing the column order or the read itself would not fix this. The index has to carry IDDuif as its last column.

I will add schema step 12 after the last step, 11, which created ixDuivenZoekGeslacht. It returns true at once for a file, where nothing changes. On the server it drops and recreates each of the six indexes with IDDuif appended, keeping the column order and Jaar DESC for the opening index. The index name is the first word of each definition, so one string serves both the DROP and the CREATE. Any failure returns false so that the step does not count as done. The placeholder comment moves on to 13. Fresh indexes help little until the server's statistics are current, which is why the demo and transfer paths now refresh them. A test should check that a server centre, once upgraded, has IDDuif last in each of these indexes, that a file centre is untouched, and probably that the Page Up read plans as an index scan with the benchmark's server mode.